Message overlays are built in several places. This map view file has its own helper that fills in the message model and posts it, and another file has its own success helper. A shared warning helper already exists. All three repeat the same few lines with small differences. Messages should be posted in one way only, so that every part sets type, title, detail and fade time the same.

In this file, the file-local postMessage takes C strings. It localizes the title and, when one is given, also the detail. It then builds an MBInfoModel and posts it to NotificationCenter under notification::kMessage. Another file has a postSuccess that does the same with type 1 and a fixed fade of 3 seconds. The shared header only offers postWarning, which is fixed to type 2. So there are three copies of one routine, and only one is shared. I plan to turn the shared function into a general postMessage that takes the type, a title key and an optional detail. postWarning and postSuccess become thin inline wrappers around it. Then I delete both local copies and call the wrappers.

The main subtlety is localization. The old local helper localized the detail key itself. The shared one expects detail already in the user's words. So showLocChanged and showNeedSetLoc must wrap their detail keys in localized(). copyGps had no detail, so it passes std::nullopt to keep the detail empty. The types and fade times must stay as they were: type 1 with 3 seconds for the modified message, type 2 with 2 seconds for set-location-first, and type 1 with 2 seconds for copied GPS. The header probably needs <optional> included. A test should check that each of these calls posts a model with the same type, localized title, detail and showTime as before.